Several tests and benchmarks each define their own small deleter for htslib headers, files and thread pools. These copies duplicate what the library already provides and can drift apart. The code should use one shared ownership helper for each htslib resource, so cleanup is written in one place.

This test file declares a local HeaderDeleter that calls sam_hdr_destroy and builds HeaderPtr on top of it. The test writer helper does the same. One support helper uses a function-pointer deleter instead. Veltra::BAM already exposes HtslibHeaderDeleter, which the readers used until now, so the duplicates only repeat that code. I keep the HeaderPtr alias, so the test bodies stay untouched, and point it at the library deleter. Including dorvan/header/BamHeader.h is probably where that deleter is declared, though I want to confirm the header.

The same cleanup covers the rest of the code. The reader and BamFile switch to internal owner aliases for files, headers and thread pools. The benchmarks replace SamFileCloser and their hand-written hts_tpool_destroy calls with owner aliases. The reader's internal include moves from io/HtsFile.h to utility/HtslibOwners.h. No behaviour should change. The existing tests should still compile and pass, and the header must still be destroyed exactly once.